The Wayland full-screen tests have no way to check what a screen reader would read. In particular, we cannot confirm that the arrow-key hint tool tip stays unspoken while the pointer lock holds. The test display needs to let the program run with accessibility on, and tests need a way to find its process in the accessibility tree.

Today CSwayDisplay's Options hold the output size, the scale and whether pointer locks are granted. Nothing tells the program to talk to AT-SPI. Qt only exposes its accessibility tree when it sees an active screen reader, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Without either, a tree-dumping script finds nothing. I add an accessibility option that defaults to false and a setter next to the existing SetPointerLocks style. The setter has to be called before StartProgram, because Environment() reads the option only when it builds the child's environment. Defaulting to off keeps the current tests unchanged.

The AT-SPI tree is listed per application, so the dumping script needs the program's pid. I expose that from m_program and return 0 when no program is running, so the accessor is safe to call early. The test enables accessibility only inside the screen-reader session, and only there does it assert that the DragArrowKeys text is missing from the showing tool tips while the lock holds.